The time grid currently draws every visible column's headers and tiles before it copies anything to the screen, so a new page or changed days hold up the whole paint. The painter should instead put each column on screen as soon as its pictures are ready, while the remaining columns are still being drawn.

Today forEach hands the jobs out through a shared counter to the calling thread and the pool helpers. It returns only once all of them are finished, which it detects by acquiring one semaphore permit per helper. It also runs a single job inline. The painter therefore calls drawPictures for every column first and paints afterwards. To overlap the two, I want forEach to accept an optional done(n) callback that runs on the calling thread whenever the finished prefix of jobs grows. To track this I mark each job in an array of atomic flags using release/acquire ordering. The caller then scans forward from the last prefix it reported, both between the jobs it runs itself and while it waits. I am choosing prefixes over per-job notifications because the painter lays its jobs out column by column, and columnEnds lets it map any prefix to "the first k columns are ready."

While waiting, the caller cannot just sleep until the helpers exit. Helpers therefore release a permit on finishedByWorkers after every job, and the caller acquires one permit, rescans, and repeats until the prefix reaches count. I still have to acquire one helpersLeft permit per helper at the end, because the helpers use stack variables from this frame. I am dropping the count==1 shortcut so that done still fires in that case. A test should check that done runs on the caller's thread, that the reported counts strictly increase and end at count, and that when done is called the first n jobs' results are visible.